Datagrams from the relay's address and port are numbered, and one numbered far ahead is meant not to push the server's later numbers out of the datagram replay window. When frames are not encrypted, a few datagrams spaced just under the limit apart still move the session's notion of "where the stream is" step by step, until the server's own datagrams are dropped as too old. I want the server's datagrams always delivered in that case, with at most one far-ahead stray getting through. Genuine losses must still be followed, even several wide ones in a row.

Today the far-ahead check in CQorCorvix measures a datagram against the highest number the session has taken on either path, with kUDPAheadLimit set to one less than CVsNumberOccurranceTracker::kWindow. Each datagram that passes also raises that highest number. So the limit holds for a single datagram and not for a chain: one datagram just inside the limit is taken and moves the reference, and a second one the same distance further is also inside. After two or more, the server's real next numbers sit below the window that m_cReceivedUDP keeps, and its datagrams are rejected.

The root cause is that accepting a number and trusting it as the stream's position are the same step. I want to split them. I'll keep a confirmed number, m_dwUDPConfirmed, and measure the ahead limit from it instead of from the highest taken. A datagram at most kUDPStep (64) above the confirmed number counts as the server's stream going on and confirms its number. Such a gap can come from lost datagrams or from numbers spent on TCP frames. A datagram further ahead, but still within the limit, is delivered and remembered in m_dwUDPCandidate, and it confirms nothing by itself. If a later datagram lands within kUDPStep of the candidate, the stream has gone on from there, and the candidate's region becomes confirmed.

Making the limit smaller would not fix this, since a chain of smaller jumps still walks the reference away. Confirming only within the step, with no candidate, would lose the server's stream after any real loss wider than 64 datagrams. The candidate keeps that case working while a lone forged datagram still moves nothing. A forged far-ahead datagram can take the candidate slot, but the server's next own datagram is still judged against the confirmed number, so it gets through. I need to check how the numbers TCP frames use relate to the confirmed value, and whether TCP should advance it too. I also need to update the header comment on kUDPAheadLimit so it says "confirmed", and both new members start at 0, meaning none.

The test should pin down the outcomes. It sets up the UDP path, then sends rows where forged datagrams go first and the server's own follow. The first row sends two forged 1023 and 2046 ahead, then the server's at 1 to 10. The second sends five forged 1000 apart. The third is forged ones followed by the server's after 30 are lost. The last row is the server's own after 600 are lost, twice, so the window must follow the stream from the first datagram after each gap, since the two gaps together exceed the bound.

For each row, every one of the server's datagrams must arrive. Because the forged ones go first on the same path, waiting for the server's count and then settling is enough to count the forged ones. At most one forged datagram per row may be delivered. At the end, the total delivered must match what the server sent and the session must not have closed.